When a .docx paragraph contains a symbol inserted from a symbol font, such as a degree sign or bullet picked from Symbol or Wingdings, the extracted text leaves it out entirely. "25°C" comes out as "25C", and bullets or arrows vanish. The text reader should emit the character the symbol stands for. Characters from the Symbol font should become their ordinary Unicode equivalents. Wingdings-style glyphs should come out the way office suites give them. Other converters (.doc, RTF) should treat such symbols the same way so output is consistent.

In readDocx, inside a run that is neither hidden nor in a field instruction, the reader handles w:t text, w:tab, w:ptab, w:br, w:cr and w:noBreakHyphen. It has no case for w:sym, so that element is passed over and its character is lost. Its content lives only in attributes. w:font names the font, and w:char is a hex code, often carrying the 0xF000 offset, as in F0B0. I add "sym" to the same run-level branch so it gets the same hidden, deleted and instruction filtering the other inline elements get.

The font-to-Unicode knowledge is also needed by the .doc and RTF readers, so I put it in a shared SymbolFont::toUnicode rather than a table local to this file. A small symbolOf helper reads both attributes namespaced by ns. It parses w:char with strtoul base 16 and accepts it only if the whole string is consumed and the value is at most 0xFFFF. It frees both xmlChar strings and passes the font through sv(), which probably copes with a missing font attribute. It returns 0 when there is no character or the result is below 0x20, so a control character never reaches the output. The caller writes the character with out.codePoint only when it is nonzero.

Tests should check several cases. Symbol F0B0 should yield a degree sign. A Wingdings code should yield U+F000+code. A non-symbol font's code should pass through as Unicode. A malformed or oversize w:char should produce nothing. A w:sym inside hidden text, deleted text or a field instruction should stay dropped.